The emulated Morva acquisition unit and the emulated Morva stimulator each carry their own identical copy of the helper that answers a USB IN request by copying reply bytes cut to wLength. I want a single shared definition so the two emulators cannot drift apart.

Today the anonymous namespace in the acquisition emulator defines CopyReply. It takes the smaller of the setup packet's wLength and the reply size, memcpys that many bytes only when data is non-null and the count is positive, and returns the count. The stimulator emulator has the same function byte for byte. The shared Morva header in qlt::emu::morva already holds things both units use, such as kSelfCheckReply, so it is the natural home. I'll move the function there as an inline function, which avoids duplicate-symbol trouble. The header then needs <algorithm>, <cstring> and the USB backend header for UsbSetupPacket.

In each emulator I'll swap the local definition for a using-declaration, morva::CopyReply, inside the anonymous namespace. That way every existing call site keeps compiling unchanged. Behaviour should stay identical, including the null-data and zero-length cases. A test should check that a reply longer than wLength is truncated to wLength. It should also check that a null buffer still returns the count without writing anything.